In the fault-injection constructor, the local holding the HANOI_INJECT value is named `spec`, which reads poorly against what the value actually is: a plan of which call to fail, at which target, how, and with what error. Rename it to read clearly, without changing behaviour.

Install() reads HANOI_INJECT into a local called `spec` and parses it with sscanf against the format "%7[a-z]:%ld:%7[a-z]:%u". That fills `what`, `Target`, `how` and `error`, and the value is accepted only when at least three fields match. The string describes an injection plan: which operation, which occurrence, how to fail and with which errno. "spec" is a vague name for that, so I am renaming the local to `plan`. This is a purely local rename, limited to the declaration in the if-condition and its single use in sscanf.

Nothing else changes. The format string, the ">= 3" acceptance rule, the Kind selection ('r' for read, 's' for short) and the LogFd setup stay exactly as they are. Other code in the file may still mention the old wording in comments, and that probably deserves a quick look. No new test is needed. The existing injection tests should pass unchanged, since parsing behaviour is identical.